A world source can only point a direction table at the extra exits 9 to 12 by number, even though the demo's panel calls them UP, DN, IN and OUT. Authors want to give these four exits their own names and use those names as direction keys. Bad names should be reported with the file and line.

Today the direction reader looks each key up in kDirectionNames only. It accepts the eight compass names and "9" to "12", and for anything else it reports "unknown direction", with a message that hard-wires the demo's UP, DN, IN, OUT labels. I plan a top-level exit_names list in world.toml, read before the rooms and held in the Context. A direction key that matches a non-empty name there maps to exit 9 plus its position. Otherwise it falls back to kDirectionNames. The error text then points to exit_names instead of the demo labels. I considered fixed aliases for up, down, in and out, but those would impose the demo's meaning on every world.

Edge cases follow. An exit_names that is not a list, or has more than four entries, is an error. A name that is not a string is an error. An empty string leaves that slot unnamed, and the reader must not match an empty key against it. A name that equals a compass name or "9"–"12" would be ambiguous, and so would a repeated name, so each gets its own message. WorldData also gets the names so that tools can label exits. This test pins the three new messages by line, and it pins the updated wording for the unknown direction.